The turn-change test for the Qt main window builds its two-human-player league month by hand: sixteen teams, divisions, ranks, money, gladiators, league places, fixtures and the cup draw. The Qt test helper and the core league fixture each carry their own copy of the same setup. The copies can drift apart, and a change to how a league starts then has to be made in several places. The turn-change test should use the shared league setup and keep only the team names it checks.

Right now `aloitaKahdenPelaajanKaupunki` fills `p.maailma` itself. It starts the game in year 900, month 1, and makes teams 1 and 2 human and the rest computer. It spreads the teams over divisions with the same division and rank formulas used by `rakennaLiiga` and the core `Liigakehys`. It gives every team one hand-made "Taistelija" and then calls `rakennaSarjapaikat`, `rakennaOtteluohjelma` and `arvoCup`. Last it sets the current team and gladiator to 1 and the window to `Ikkuna::Paa`. The Qt helper `rakennaLiiga(peli, pelaajia, kuukausi)` already does almost all of this. Apart from the final screen setting, the only setup that differs between these copies is the per-team one. So I am moving the shared skeleton into one core helper that takes a per-team callback, and I am pointing this test at `rakennaLiiga(p, 2, 1)`. That way it sets up exactly what the other Qt tests set up.

The test keeps two things of its own. It sets the names "Ensimmäiset" and "Toiset" on teams 1 and 2 afterwards, because the heading and menu checks probably read those names. It also keeps the calls to `naytaKaupunki`, `paivitaPelaajavalikko` and `paivitaOtsikkorivi`. The window no longer needs setting here, since `rakennaLiiga` sets `Ikkuna::Paa`. The includes for `calendar/cup.h` and `calendar/sarja.h` go, and `kaupunkikehys.h` comes in.

One real difference needs a check. Under `rakennaLiiga` the human teams get three gladiators made by `uusiGladiaattori` instead of one fixed fighter, and the computer teams are named "Joukkue n" instead of "Muut n". I still have to look through the test's assertions for anything that depends on the gladiator count, the gladiators' names or stats, or the computer teams' names. The test should still show the turn passing from team 1 to team 2 with the right heading.